When focus changes while keys are still waiting to be handled, typing goes wrong. A key whose document has lost the focus and has no open word does nothing there, so the keystroke is dropped. A key held back to be sent again is sent whenever its document is focused when its turn comes, even if the focus left and came back in between, so it can land after later input. A click on a candidate can also commit the wrong item if a key waiting before it has changed the list. Every key should take effect in the document it was typed in, in order, and a click should commit only the item the user saw.

Today DoEditSession ends a word open in another document. It then sets elsewhere from one check: is this session's context the focused one at the moment the session runs? From that it derives left, which is elsewhere with no composition open. When left is true, neither the Shift-marker drop nor the key state's Dispatch runs, so the key vanishes. Being elsewhere also stops the typed key from being sent. Nothing records whether the focus moved and came back while the session waited. SendInput always goes to whatever is focused now, so a key queued behind other keys can arrive out of order.

The user typed the key into this context, so the session should always run there. I'll read three counters from the service when the session is constructed: stamp (++keyStamp, the order keys came in), focusChanges and documentFocuses. When the session runs, elsewhere becomes true if focusChanges differs from the saved value or the context is not focused. That catches a round trip that a plain IsFocusedContext check misses. An elsewhere session never calls SendInput. A key held to be typed again goes through a new TypeHere instead: ClassifyHeldKey classifies it for this context as it stands now, and it is handled in place. The dispatch logic moves into a Handle function that takes typed and elsewhere, so the normal path and TypeHere share it. I considered dropping held keys for a document that lost the focus, but that loses what the user typed.

Candidate clicks also go through these sessions. A choice therefore stores both the index and the text the user saw, and it commits only if the list still shows that text at that index. The constructor keeps an AddRef'd context in keyContext. The destructor calls AfterKeySession, because a session that never ran may be the last key a pending deactivation is waiting for. A session running inside another session needs its stamp saved and restored through runningKeyStamp.

Tests should cover four cases. A key typed, focus away and back, then the held key: nothing goes out through SendInput. A key whose document lost the focus with no word open: it is still handled in its own context. A click after a key that changed the list: no commit. A deactivation while keys wait: it finishes after the last session.